The entry a setup leaves in Windows' list of installed programs is bare today. It carries only a name and an uninstall command, so users see no publisher, no version, no icon and no support links. Project authors want to set these in the [setup] table with the keys publisher, version, url_info_about, help_link and icon. The icon key should name one of the setup's installed files, either a [[file]] target or the uninstaller, and the entry should show that file's icon. If the icon names no file of the setup, the project should fail to load with a clear message.

ReadSetup accepts a fixed set of keys in [setup], and OnlyKeys rejects anything else. So an author who writes publisher or version today gets an error rather than a result. The project model has nowhere to hold such texts, and the uninstall registration only writes DisplayName and UninstallString. The need is to let the project describe the entry, carry that description through the setup data, and have the installer write it out.

On the reading side, I add the five keys to the OnlyKeys list. I read the four texts through reader.Text into a fixed-size array indexed by the same order the chunk uses (kEntryPublisher and the rest). Keeping the key names in a static array that matches that order lets a single loop fill entryTexts, with error paths of the form "setup.publisher". Unlike title and uninstall_name, I pass no length cap to these Text calls. The installer stores whatever text the chunk carries.

The icon takes more thought. The installer only knows files by their record index, so the project has to turn the author's target name into an index. I can't do that inside ReadSetup, because files and the uninstaller are read afterwards. So FindIconRecord runs in LoadProject after CheckTargets. It compares names with FoldName, the same folding the duplicate-target check uses, so that case and spelling follow Windows rules. It walks project.files in table order and returns the first match. If nothing matches, it tries the uninstaller, whose index is the one after the last file. This probably matches where the uninstaller's record sits in the file table, but the writer side still needs a look to confirm that. On a miss it fails at the icon node with a message saying no file of the setup has that name. I considered storing the name and resolving it at install time. Resolving it now catches mistakes while building and keeps the chunk down to a plain u32.

HasUninstallEntry reports whether any text or the icon is set. The writer emits the chunk only in that case, so existing projects produce unchanged setup data. An icon-free entry stores kNoIconRecord, and an unset text becomes an empty string, which the installer reads as "write no value". I also need the Project fields, the chunk id and layout constants, the writer, the dump tool and the installer's WriteEntryDetails. The installer treats out-of-range icon indices as no icon and reads texts within the chunk's bounds.

Tests should pin down several things. A project with none of the keys emits no chunk. Each text lands in its own slot, with empty slots for the missing ones. The icon resolves case-insensitively to the right index, including the uninstaller's index. An unknown icon name fails with the setup.icon message. An unknown key in [setup] is still rejected.